The test sources and some library code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, trailing comments are padded with different amounts of space, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because every later edit invites someone to reflow nearby lines by hand. I want these files brought to one uniform, tool-enforced layout with no change in behaviour, so that later changes show only real edits.

Right now layout is done by hand and it has drifted. In this round-trip test file, the body of expected_output, the find call inside reported, the EXPECT_TRUE streaming in the speck loop, and the long EXPECT_NE checks on the Golay statistics and on the "cannot write output: No space left on device" message all run past the width most of the file keeps to. The speck struct pads its trailing comments with several spaces so they line up in a column, and other files do the same with different amounts of padding. Every file has made its own choices, so there is no rule to check against.

I don't want to fix these one at a time. That would leave the next contributor guessing again. I would rather run the project's formatter over the affected sources and accept what it produces, even where it is not what I would write by hand. It reflows long expressions at operators, breaks the EXPECT_NE arguments onto their own lines, trims trailing-comment padding to one space, and sorts the include block in the fast-stages test so cstdio comes before cstring. Hand-tuning the output would defeat the purpose, because the next formatter run would undo it.

The risk in a mechanical reformat is changing meaning, mostly inside string literals and initializer lists. The formatter splits the expected Golay statistics text between "50% " and "white dirt ". Adjacent literals concatenate, so the text passed to find stays byte-for-byte the same: "6 bits bad from 3196368, bit error rate 0.000187713%", the per-count lines, "total codewords 133182". I'll check that no space is lost or doubled at the split.

The specks initializer gets packed two calls per line. Only the layout changes, and the six paint_speck calls stay in the same order. That order matters because paint_speck paints onto the shared scan one call after another, and the error-count expectations depend on which bits are damaged. In the bad-input test, the "2 x 3" blank_page entry is spread one field per line. Its explicit length of 17 for the embedded-NUL string must survive unchanged, and it does.

Other files get the same treatment, since a style rule applied to one file is only half a rule. That covers the fast-stages test (blob drawing, the blur model, the bilinear model), the bad-input test (ends_with, the broken_file and blank_page comments), and the optics source (make_kernels, build_strip, the constexpr comments). In the optics code the reflowed kernel and variant expressions must keep their grouping. In particular, the shift of the second flag in build_strip must still bind the same way. Since only line breaks move and no parentheses change, they do. Whether a formatter config belongs in the tree so the width stays enforced probably still needs a look.

For testing, the point is that nothing observable changes. The existing suite should pass untouched: the round-trip payload comparison, speck reporting, Golay statistics, the full-device failure, dirt removal against the pixel-fill model, and the broken-file and blank-page failure paths. A second run of the formatter should leave every file as it is, which shows the layout is now stable rather than a one-off cleanup. I won't add new tests, since there is no new behaviour to pin down.